Start-up still stalls on the window thread the first time text in the desktop's default font is laid out, because Qt sorts fontconfig's fallback families for that font right then. That sorting should already be done by the background start-up thread, so the first windows appear sooner.

Today the start-up thread only runs FcInit(), and waitForFontConfiguration() blocks until that whole job ends. Qt then sorts the fallback families for the generic desktop default on the window thread, at the first layout of text in that font. I want the same thread, after loading the configuration, to sort those fallbacks with sortedFontFallbacks(genericDefaultFamily()). Because of that, "configuration loaded" needs its own signal, a promise and shared future, so waitForFontConfiguration() does not also wait for the sorting. A new call, useDefaultFontFallbacksAhead(), waits for the work, takes the result once, and hands it to Qt through seedFontFallbacks().

The seeded list only fits one look-up. If QGuiApplication::font() is a different family, is not upright, carries a style hint, is fixed pitch, or the list came back empty, I return false and let Qt sort as it does now. It has to run after the application object exists and before any default-font text is laid out, so the call site probably still needs checking. The window-font substitutions move into the font-choice module alongside this. A test should show the splash label comes out in the same family, weight and italic as Qt's own fallback for a machine without the window font, at 13 pixels.